Decimal values in INI files stop parsing whenever the process runs under a locale that uses a decimal comma, such as French: a plain "1.5" is rejected. Parsing should accept the same text the same way whatever the process locale, since the file format doesn't change with it.

Today ParseFloat checks the text's characters and separators, then hands it to std::strtod. It succeeds only if strtod consumes the whole string, errno is not ERANGE and the result is finite. strtod follows the current C locale's decimal point. Under a French locale it stops at '.', so end falls short of the string's end and the value is refused. I want a locale-independent conversion, and std::from_chars is exactly that, so I use it instead of saving and restoring the locale around strtod. Forcing the locale would be global state and unsafe across threads.

from_chars differs in small ways. It rejects a leading '+', so I skip one before calling it. It reports overflow through ec rather than errno, so a nonzero ec replaces the ERANGE test. It also parses no "0x" prefix and no leading whitespace, which the earlier validation probably already excludes, though I should confirm. The finiteness check stays. The stats cell classifier also calls strtod on digit strings and needs the same fix. Tests should run under a decimal-comma locale and check that "1.5" and "+2.5" parse, while an out-of-range value like "1e999" is still refused.